In the shop dialog, effects the user already owns are meant to show their name in green so they stand out from effects still for sale. Once the application's dark or light theme style sheet is applied, every list item takes the sheet's text colour and the green is lost, so owned and unowned effects look the same. The ranking table's medal colours for the top three have the same problem. Owned effects and medal rows should keep their own colours under either theme. A selected item should still take the sheet's normal selection colours.

The effect list in ShopDialog sets a per-item foreground colour for owned effects, probably the green #2ea043, and RankingDialog does the same for its medal rows. Our theme sheets set colours on every item view. When a style sheet is in force, the style sheet style paints items and ignores the item's own foreground role, so these per-item colours never reach the screen. Rewriting each sheet to exempt certain items cannot work, because a selector cannot say "this item is owned".

The fix belongs in painting. I will give both views a small shared delegate, ItemColourDelegate, that respects an item's foreground when one is set and the item is not selected. Selected items keep the sheet's selection colours. Putting this in one delegate, rather than custom painting in each dialog, keeps the two views consistent. Installing it is one setItemDelegate call in each setupUi, with a comment saying why, since the reason is easy to forget.

The test should look at real pixels, because checking the item's data role would pass even with the bug. Each new test file would otherwise copy the render-and-count logic, so I am adding support/rendering.h with applyThemeSheet, render and pixelsNear. The test applies the sheet as a data row, once dark and once light. It loads one owned and one unowned effect, using CJK names so the glyphs cover enough pixels, and clears both selection and current row. Then it renders the viewport and counts near-green pixels inside each item's visualItemRect. The owned item must have more than 20 and the other none. After selecting row 0, the owned item must show no green. The test resets qApp's style sheet at the end so later tests, including the reference-server one, are unaffected.